When autosaving stops working, for example because the disk is full, the player is not told. The same happens when something that is not a saved game sits under a slot's file names. Either way the player may believe the game is kept when it is not. The player should see a clear note when saving fails, when a slot is blocked, and when saving works again.

Today TFrmMain holds two autosave dialogs, both for start-up. DlgFortsetzen offers to continue or discard a game the last run left unfinished. MsgSpielstandDefekt says the files of that game cannot be read. Nothing speaks up while a game is running if its save fails. I will add two more members beside them, held the same way so tests can find them. MsgSpielstandBlockiert is for a slot whose names hold something that is no game, so the game goes elsewhere or nowhere. MsgNichtGesichert is for a failed save.

I also want one handler, AutoSaveStateChanged(bool working), rather than a message on every failed write. Reacting only to changes avoids a flood of dialogs while the disk stays full, and it gives a natural place to say that saving works again. The autosave side probably has to report these transitions, and I still need to check how it signals today. Tests should pin down three things: one note appears when saving first fails, none appears for repeated failures, and the player is told when saving recovers.